Reading a workbook sheet back into the grid that wrote it misplaces cells when the grid has a hidden column. The write puts each column in its own place in the sheet, hidden ones included, but the read still fills the sheet's columns into the shown columns in order. A hidden column's cells therefore land in the next shown column, and everything after it shifts. Grouping on a column has a similar problem: after a save and reload, the other columns should stay put and the grouped column should come back empty. The goal is that a save followed by a reload of the same sheet leaves every cell where it was.

Today `LoadValues` puts sheet column k (from 1) into `FCells.RealColIndex(k - 1 + colOffset)`, which is the k-th shown column after the offset. It sizes the grid with `SetColCount(max(cols, 1) + colOffset)`. The loop that empties kept rows walks the same shown columns, and hidden columns keep their cells. That is correct for a sheet the grid never placed. It is wrong for a sheet this grid wrote while holding line places, because the write already put a hidden column in its own sheet column. The read ignores that record, so the shown columns slide left over the hidden column's place.

The record is already there. `TSheetLinePlaces` keeps the sheet's column for each real column, with 0 for a column that stands in none. I will give it a `ColumnsIn(Sheet)` query that returns those places only when the sheet matches. `LoadValues` then needs the sheet's place passed in. Each sheet column that some real column claims goes to that column, whether it is hidden or not. The remaining sheet columns go in order into the shown columns from `colOffset` on that claim nothing. If the grid runs out of such columns, it grows shown columns at its end. When the places are empty, this reduces to the current shown-column mapping, so a first read behaves as before.

One wrinkle is sizing. `SetColCount` can cut away columns, possibly hidden ones that held a place. If that happens, their sheet column has to fall to another column, and that may need more columns. So I compute the mapping, set the count, compute again against the grid as it now stands, and grow once more if the result asks for more. The count is at least `colOffset + 1`, so an empty sheet still reads as A1. Places longer than the grid's total columns, or pointing outside 1..Count, are ignored.

The read calls `FCells.ContentsReplaced()` before it sizes the grid, and today that notice makes the places forget everything. The rows do belong to the old contents, but the columns remain the grid's. `TSheetLinePlaces` should drop the rows and keep the columns through that first replacement. A second replacement, such as reading a file of another kind first, should forget the columns too. Grouping also renumbers columns. The grouped column is set aside and later put back, and it should get its own place back rather than the next column's. Once the read is done, I return the real columns used, from the sheet's first, and put them into the `TSheetLines` handed to `Placed`, so the new record matches what was read.

The emptying loop and the cell loading both switch to this mapping. Empty cells are cleared only in the columns that take sheet columns, limited per row by `KeptColCount`. Hidden columns that stand in no sheet column keep their cells, as before. `ReserveRowCells` uses the real column of the row's last sheet column.

Tests should cover the full cycle for every grid shape and line case. Read a sheet, act on the lines, save, record the stored cells and the sheet as openpyxl reads it, then load again. The stored cells should match, and a second save should produce the same sheet. A separate test should group on a column, save and reload for the plain, hidden-left-column and fixed-footer shapes. It should expect the grouped column back with only its header and the others unmoved.